When a movie is made of a range that starts partway into a video clip whose item follows a transition, the picture and sound come out at the wrong place in the clip. The clip actually begins playing at the start of the transition before it, not at its item, and its sound and fades should span the whole clip. The movie should match what a full run shows at that time.

Today MakeCurrentTexture sets CurrentVideoOffset to photo.StartTime minus photo.InPoint, so it takes the item's start as the moment the clip's in point plays. StartVideoSound is likewise started at photo.StartTime and given video.Length as its duration. A video that comes after a transition, though, is already playing during that transition. So a range that begins inside the item seeks to the wrong frame, and the sound is late and cut to the item's length, with its fades sitting on the item instead of the clip.

I'll compute where a schedule entry's clip starts: I walk back from the entry, and if the nearest picture-track item before it is a transition, I use that transition's StartTime; otherwise I use the item's own start. The nearest-item rule stops at an earlier photo, so a transition further back is not claimed. MakeCurrentTexture takes this start as a parameter, which means both StartPhoto and TakePictureBefore must supply it. StartVideoSound uses OutPoint minus InPoint, clamped at zero, as the duration. A test should check the offset, where the sound is handed over, and that the sound's start and end span the whole clip.